The set-up dialog cannot start a sectioned evening. Only the command line accepts pair counts per section through --sections, for example 16,18. The dialog should accept the same list in its pairs-per-section field and give each section its own movement. Text it cannot read should be refused with a clear message rather than ignored.

Today the parsing of "16,18" lives only in the CLI's sectionSizes. It splits on commas and runs from_chars over each part, requiring 2 to kMaxPair pairs per part and 2 to kMaxSections parts, and it prints the rule to cerr itself. The GUI's BtnKlarClick cannot reuse it: it is CLI-only, takes a std::string, and mixes parsing with error output. I am moving the parsing into the sections model as a pure function taking string_view. It returns an empty vector on any error, and the rule text becomes a shared constant so the CLI message and the dialog message agree. The CLI keeps its "--sections ska vara" prefix, and the dialog uses "Par/sektion ska vara".

A typed field invites " 16, 18 ", which from_chars would reject, so I trim spaces around each part and reject parts that are empty after trimming. BtnKlarClick treats a field that is blank or all spaces as "no sections" and falls back to setUpContest. Otherwise it parses, refuses bad input with kSetUpRefusedTitle, or calls setUpSections with shown.acrossField. Tests should cover the accepted spaced input, trailing and double commas, a single section, nine sections, 1 and kMaxPair+1, and non-digits.